Today the ODBC setup dialog takes the window handle given to ConfigDSN and passes it to the Qt plugin as if it were a native window id. The driver manager's installer, however, passes every handle as a pointer to an ODBCINSTWND, and a handle may be meant for a different user-interface plugin. The dialog should parent itself to the caller's window only when the handle names our plugin. When it names another plugin, it should open without a parent and never treat an unknown window as its own.

Right now ShowSetupDialog copies the opaque parentWindow pointer straight into SelvaneSetupDialogData, and the plugin's Show hands it to QWidget::find as a WId. Under the installer's convention that pointer is really an ODBCINSTWND. Its szUI names the plugin that the hWnd is meant for. So today we reinterpret a struct address as a window id, and when the handle targets some other plugin, its hWnd is a window of a kind we know nothing about. The fix is a small helper. It casts to ODBCINSTWND, compares szUI against SELVANE_SETUP_DIALOG_UI with strncmp bounded by sizeof szUI, in case the field is not terminated, and yields hWnd on a match or null otherwise. The header derives the plugin file name from that UI name so the two cannot drift apart. It also documents that parentWindow may now be null.

On the plugin side, Show must skip QWidget::find when the pointer is null, and the dialog then opens unparented. The program also needs to publish its main window's winId through an ODBCINSTWND carrying our UI name. That is probably what the new TDriverDialogParent does, but I still need to check how it hands the handle over. The helper dereferences the pointer, so I should check whether a null parentWindow can reach ShowSetupDialog. Tests should cover three cases: a matching szUI passes hWnd through, a different name gives null, and a full-width szUI with no terminator is still handled.